The test suite checks several behaviours more than once, at different layers. How the download's records land in the monthly cache files is one example: a new month written oldest first, the same period merged again leaving every byte as it was, and a period crossing a month boundary giving one file per month. Each duplicate has to be kept in step whenever the behaviour is refined, and it adds run time. Each of these behaviours should be pinned in one place, with the copies at the other layers dropped. The cases that only one layer covers must stay.

The cache-merge unit tests currently hold two cases I want to drop. The first merges three rows for 2026-11. It expects that month's file to be written with the records oldest first and no problems reported. It then merges the same records again and expects nothing written, the file listed as unchanged, and identical bytes. The second merges rows from 29 November to 1 December. It expects two files, each holding only its own month's rows, and no file for the other billing option or for another user id.

The reason for dropping them is duplication. The grab tests are trading their own "kept in the month's file once" case for a comment. That comment says that behaviour belongs to the live check and the acceptance suite. The write-once and leave-alone-on-repeat guarantees, and probably the per-month split, are meant to be owned there too. Before I delete anything I still need to confirm that those suites really assert the byte-identical repeat, the oldest-first order and the month-boundary split. If one of these is missing there, the unit test should stay rather than leave a gap.

I keep the cases that only this layer covers. OverlappingPeriodsAddOnlyTheNewRecordsInDateAndTimeOrder tests inserting records before, between and after the held ones, down to the second at 23:59:59 and 00:00:01. The hand-made cache file case tests keeping the held records and adding the new ones. Neither is end-to-end material, and together they still exercise the merge path in this fixture. The recordMonth tests also stay as they are.

Once these tests are gone, some fixture helpers or includes may be left without callers. The bytes helper, the q-based cacheFileName calls and the QFile use were in the removed cases. Each needs a look, so that nothing unused lingers and no warning appears. Nothing new needs to be tested here. What matters is that after the trim, each of the removed guarantees is still asserted exactly once somewhere in the suite.